When sending a netmail in AdeptXBBS outbound mode, a failure to form the packet name is ignored. The send carries on with an undefined path, and the user is never told. Also, if the user presses Esc while the program waits for the mailer's busy flag, that cancelled wait is not handled as a cancel. Both cases should stop cleanly. The message text should be kept and the reason shown, so the user loses no mail.

Right now `send_message` calls `adept_name(to, packet, 'P')` and ignores what it returns, so `packet` may never be filled in before it is used. `adept_name` evidently reports success as a bool, and `redirect_target` is getting the same check. I'll follow the non-Adept branch's refusal handling: on failure, show `outbound_name_refusal(to)` in a message box, call `keep_and_tell(to, text)` so the edited text survives, and return. The flow-file error path calls `adept_name` again just to build a name for the message. I'll initialise `flow` to an empty string so that a refusal there prints a blank name instead of garbage.

The interactive session now installs an Esc check for the busy-flag wait. So `BusyHold::held` is no longer a plain yes/no: per the new comment, 2 means the wait was cancelled. Testing `hold.held` for truth would treat a cancel as held and write the packet anyway. The test has to be `held == 1`. `error` is still read before the hold is released, as before. Tests should cover three things. An Adept name refusal must create no packet and must keep the text. A cancelled busy wait must not add the message to the packet. A failed poll must still show a message with a defined string. I should also check how a cancelled hold leaves `result`, and whether the user gets a sensible message in that case.